The XMG and TM readers and bitmap builders pop up messages and beep on their own through the global UI, so callers such as tests and benchmarks cannot collect or route these notices themselves. Decoders should hand warnings back to the caller, who decides whether and when to show them. Existing test helpers must keep recording the same events.

Right now ReadXMG, XMGToBitmap, ReadTM and TMToBitmap report trouble straight through ShowMessage and Beep. The entry decoder does the same, and the test helpers DecodeXmg and DecodeTm capture whatever is emitted with a RecordingEvents object. Because the format code fires UI calls itself, a caller that wants the messages gathered into a result, the way DecodedEntry does, has no way to get them. So each of these functions takes a notices sink as a new argument. The entry decoder passes decoded.notices and merges the picture's notices into it.

For these tests I do not want to change what RecordingEvents observes. Passing PresentAfterCall{} seems to give the old behaviour back: the notices are collected during the call and then presented, which RecordingEvents still records. I should check that it presents them in the same order and with the same beeps, so the existing expectations on events.events still hold. A temporary is fine here because each call's notices are presented once it has returned. Benchmarks, by contrast, use a plain Notices object so nothing is shown.